Reading a transmitter's settings back should give the same record the device holds, with no bit lost or changed on the way in or out. That includes a record with the top bit set in its fourth byte. When a settings reply arrives, the record's fields should be filled from it. The transmit power must stay whatever the radio module reported, so one read does not quietly change the power on the next write. The short request frames (version, read settings, transmitter table) also have no fixed expectations today, so a change to their bytes would go unnoticed.

The frame tests pin the receiver table request (210133) and the transmitter write frames. The version request, the read-settings request and the transmitter table request have no expected bytes. I am adding rows for them: 210101, 210103 and 210107. Each is a three-byte frame, and a wrong command byte there would break talking to the device without any test failing.

For the settings record, settingsRecord_data covers only receiver layouts keyed by firmware version (200, 220, 221). The transmitter layout has no check that unpackTransmitterSettings followed by packTransmitterSettings gives back the same bytes. I could write a separate test function for that. Instead I reuse the existing table and treat version 0 as "transmitter layout", with a comment on the column. In that case the test compares the hex of the repacked record with the input and returns early. The row I care about is 0305118202070001 010b0cfa 00, whose fourth byte 0x82 has the high bit set. If the unpacker masks that bit off, or the packer rebuilds the byte from fewer fields, the round trip fails. That is the point of the row, and the likely reason the row's name is "transparent". The outputs column is empty for it, because the early return means the string is never compared.

The main behavioural point is taking a settings reply into DeviceConfig. The reply record carries a power byte at the sixth position, 07 in the reply I use. The power actually in effect belongs to the radio module and is already stored in c.transmitter.power. If the reply handler copies every field, that power gets overwritten, and the next writeSettingsFrame sends the reply's value. The handler should fill the other fields and leave the power alone. Making that work probably means changing the reply handling in DeviceConfig, which I still need to look at.

The test sets up a transmitter config at version 296 with power 3 and feeds it the reply 0305110202070001 0a0a0a0a 00. It then expects writeSettingsFrame to give 210e 0305110202030001 0a0a0a0a 00 02. That pins three things together: the other fields come from the reply, the power byte stays 03, and the trailing 00 from the reply comes through unchanged.